When a program assigns a value to a database column, the value is stored exactly as given, not the way Jet would convert it. A Yes/No column should accept "True", "Yes" or "0". A text column should accept numbers and Booleans and refuse over-long text. Whole-number columns should round. Empty and Null should store Null. Values that do not fit the column should fail instead of being written raw, so stored data matches what the program expects.

Today the header offers JetColumnTypeOf, which gives the DAO type, size and Yes/No flag of a declared column. Nothing converts an assigned value to that type, so writes probably bind the Variant as it comes and SQLite stores whatever kind it is. I am adding JetConvertValue next to it. It takes the column type and the value and returns Done, WrongType or TooLong, and it sets the output only on Done. The caller can then raise the right Jet error, and a failed conversion leaves nothing half-written. The header now needs daovariant.h.

The edge cases follow Jet's rules. Boolean True becomes -1 in numeric columns. Text to Yes/No accepts numbers as well as true, yes, false and no. Doubles turn into text with 15 significant digits. Text length is checked only for dbText with a positive size, and binary columns accept bytes or text. The write paths still need a look so that they call this. Tests should cover rounding, the "Yes"/"No" words, a TooLong case, Null storage, and WrongType for text that does not parse.